Home is becoming a real screen. Once a watch connects and home opens, it can open the consent page on top of itself for a watch the phone has not met. After tapping a watch in the scan list, the scan-screen test currently expects home on top, so it will break. It should instead check that home is the navigation root and carries the watch's name.

Today the scan test taps the row for the second watch. It waits up to 30 rounds for `driver.topScene()` to be "homePageid", then reads the title from `driver.top()`. That worked while home was a placeholder that did nothing once it appeared. Now home does its own start-up work. For a watch that is new to the phone, it goes on to open the consent page, so the top page may not be home. The test would then time out or read the wrong title. What matters is that the stack was reset with home at the bottom, not what sits over it.

So I will add a small lambda that takes the window's root view as a `platform::ui::NavigationController`. It returns the first page, or null when the cast fails or the stack is empty. The wait then checks `TQStoryboard::sceneOf` on that root, and the title check reads `root()->title()`. The paired, unpaired and deviceUUID checks are left as they are. Other tests probably need matching changes for the real home. Those include the featured-request counts, the end-of-setup reconnect flag and the store URL push, and each still needs its own look.